When an atmosphere table is exported with a separator that the export file's code page cannot represent, the exported text ends up with unusable separators. The export should still produce readable, parseable rows in that case, and the documented behaviour of writeAtmosphere should say what happens.

writeAtmosphere clears the listing document and the export buffer, then writes the header and rows into both. Per the comment on atmosphereDocumentLine and atmosphereExportLine, the tab form goes to the document and the semicolon form to the exported file, yet the call takes a caller-chosen separator. The document is probably a Unicode QString and is fine. The export buffer, though, is encoded in a code page, so a separator QChar outside that code page is probably written as a replacement character or dropped, and the fields run together. I want the export buffer to fall back to a point in that case. A point is an ASCII character that every code page holds, and it keeps the fields apart. Refusing the export would be less useful. I still need to look at what atmosphereExportLine and the buffer encoding do today.

The fallback belongs in the export buffer's encoding path, and the listing document keeps the real separator. The comment on writeAtmosphere has to say this, and the existing note about altitudes outside the 32-bit range being an invalid floating-point operation stays. One edge case needs checking: if the data can hold points, for example as decimal marks, then a point used as a separator may collide with them, so I should check how atmosphereFields formats numbers. A test should export with a separator the code page lacks and check that the buffer contains points between the fields, check that the document still has the original separator, and check that a representable separator is left unchanged.